The graphics track editor writes a track's point coordinates into the segment table even when a coordinate falls outside what the table's PARAM fields can hold. A point 1500 nautical miles out, or a sub-track pushed past the edge, leaves a partly written track or a failure with no clear cause. A track with any out-of-range point, whether on the backbone or on a generated sub-track, should be refused before anything is written. The user should get an input error naming the field and its allowed range.

Right now WriteGraphTrack goes straight to AppendGraphTrackRecords or ReplaceGraphTrackSegments and writes the sub-tracks afterwards. Those are written separately, so "a sub-track that fails leaves the backbone written". SegmentRecords builds every CTTrackSeg in one loop, setting param1 from m_x and param2 from the negated m_y. Nothing checks those values against the segment table's field range before the insert. I want a check that runs first: PointsFitTable, called before any write, returning 0 on failure. For that I split the per-point build out into a static SegmentRecord, so the check builds exactly the records the write would build. I also add NewTrackRecord, which gives a sub-track's owner record without its delta and percent. That lets me build sub-track segments for the check too. I prefer this to checking inside the insert, because the check has to cover the whole track and all its sub-tracks before anything is written.

ReportPointOutOfRange names the first bad field, PARAM1 or PARAM2 (kFirstParamField is 7), together with the field's range. Reading the range probably needs the table as the program holds it, which is why HeldTableRow is added to the host and overridden here. Tests should cover a new track, a rewrite and a modify each being refused with PARAM1. They should also cover a backbone near 998.8 whose sub-track overflows PARAM2, and check that no records at all are written.